Destroying the high score table always writes the file, even when the table was never read from disk or changed. That happens in a headless game or a replay check. The file on disk should be left alone unless the table was loaded or an entry was actually added.

Today the KAGHighScore destructor calls Save() unconditionally. The constructor fills the table with SetDefaults(). So an object that never called Load() and never saw an Insert() still writes its default entries out, which can overwrite a real table. This probably happens in a headless run or a replay check. I want two pieces of state in the header: whether the table was loaded and whether it was changed. The destructor then saves only if either is set. Load() marks loaded_ at its start, and Insert() marks changed_ once a rank is found. An insert that ranks below every entry returns early and is no change.

SetDefaults() runs in the constructor, so I reset changed_ right after that call. Defaults are not a change to the file's table. The existing unreadable_ and damaged_ handling stays as it is. A test should check three cases: constructing and destroying without Load or Insert writes no file, an Insert that ranks is saved, and a Load followed by destruction still saves.